The map editor can only undo, not redo, and its undo history is private to the editor widget. That history covers painted cells but not changes to a map's size, properties, events or start positions. The main window now keeps one document per map. The editor should record into that document's shared history, offer redo, and refresh correctly whenever a step restores more than cells.

Today the editor hooks the map's OnCellsChanged itself in ReloadMap and clears that hook when it switches maps or is destroyed. Undo checks the engine's UndoManager count, then empties FDirty and redraws everything. The engine's own history lives inside the editor, so nothing else can share it. I'll let the owner hand in a TMapUndoHistory through UseDocument and keep the pointer in FDocHistory. While that pointer is set, the document owns the map's cell-change callback and forwards changes through MapCellsChanged. The editor must then leave OnCellsChanged alone in ReloadMap and the destructor, or it would overwrite or clear the document's hook. Every engine that ReloadMap rebuilds needs the history passed on too. Without a document, the old self-listening path stays.

Undo and Redo both call FinishStroke first, so a stroke in progress is closed before the step runs, and both then call afterHistoryStep. If the last applied step changes more than cells, I reload the map while keeping the scroll position and report the cursor move. Otherwise I flush only the dirty rect. Tests should cover redo after undo, undo in the middle of a stroke, and undoing a resize.